Function bodies in this fuzz harness open their braces at the end of the signature line. Much of the surrounding code is moving to a different house style at the same time: the brace for a function definition goes on a line of its own. This file should match, so the codebase reads consistently and a formatter run leaves it unchanged.

This fuzz target has two function definitions with the brace on the signature line. One is the helper `Expected`, which builds the rewrite result that the target compares against. The other is the `extern "C"` `LLVMFuzzerTestOneInput` entry point. Other fuzz targets, the fuzz support code and some tests are moving to a brace on its own line for function and member-function bodies. Their control-flow blocks and struct heads keep the brace on the same line, and so do lambdas and short one-line inline members. Long lines also get rejoined or broken with the operator leading, which fits a formatter whose brace and column settings changed. Nothing in this file seems to reach that width, so probably only the two braces move here.

The job is purely about layout. The `while`, `if` and namespace braces stay where they are, and I change no logic, comments or names. No new test is needed. The check is that the fuzz target still builds and behaves the same, and that running the formatter on the file makes no further edits.